When a paste in direct access reaches past the end of the Main File, the file is first enlarged and then the paste is written. If the program is killed while the paste writes, the reopened file should look as if the paste never began, and that includes its length. Today the enlargement seems to survive such a kill as a finished change of its own, so the file can come back longer than before. A killed paste beyond the end should leave the file at its earlier length. The existing kill test should also cover a paste that enlarges the file.

In `pasteBytes`, when `start + n` is greater than `app.main.fileSize`, the code asks about enlarging through `declinedEnlarging`. It then silences the enlarge and write-protect messages and calls `enlargeMainFile(app, start + n)`. That function sets the new end. With a journal open, it records `extendEndRecord(app.journal, oldSize, newSize)` and finishes with `commitCommand(app.journal)`. So the enlargement is committed as its own command before the paste writes a single byte. The paste's writes come after that and belong to a second, later commit.

That ordering is the cause. If the kill lands in any write of the paste, recovery probably rolls back only the uncommitted paste. The enlargement is already committed, so it stays, and the reopened file is longer than the original, with the new tail not holding the pasted bytes. It may also leave an undo entry for the enlargement alone. That undo entry is the kind of partial state the existing test is written to rule out for Undo, Undo, Redo.

I want the enlargement and the paste to be one unit, committed together at the end of the command. I'll give `enlargeMainFile` a `commitNow` parameter that defaults to true. When it is false, the function still sets the end, records the extend record and notes the write, but leaves the commit to the running command. `pasteBytes` passes false. Every other caller keeps today's behaviour through the default, so `resizeMainFile` and the plain Enlarge command need no change. I'm not splitting the function or moving the commit into each caller, because only this one call needs the deferral. The header comment should say that with `commitNow` false the enlargement joins the running command and is taken back with it.

I still need to check some edge cases. With no journal open, the function returns 0 before any commit either way, so nothing changes there. When the enlarge itself fails, the paste already returns 1. I should confirm whether `endCommand` then commits or discards the half-made enlargement. Recovery also has to undo an uncommitted extend record by truncating back to `oldSize`. I believe the journal handles that, but it needs a look.

The kill test currently pastes only at offset 300, inside the file. I'll turn its body into a helper that takes the paste position. The main test will run it for 300 and for `kSize - 1000`. Since `kPasteLength` is 6000, the second position runs past the end and forces an enlargement. `withPaste` has to grow the expected content with zeros when the paste reaches past the end. `shown` has to read up to `p.app.main.fileSize` instead of `kSize`. Otherwise the enlarged tail would be missed, and a wrongly enlarged reopened file would still look equal to the original. `pasteDirectly` clears `kMsgPasteEnlarge`, probably so that the enlarge question does not block the paste, and it takes the position as well. The printed summary and a scoped trace name the position.

For the beyond-end case, the test should pin down three things. Every write of the paste must be a cut point that reopens to the original content at its original length. None of the cuts may give a whole paste, because each one lands before the paste's single commit is complete. The Undo, Undo, Redo sequence after a later change must bring back only that later change. This must hold with the paste and its enlargement taken back together.